The free-query tests compare the checker's reading of a statement with what SQLite or PostgreSQL itself reads while preparing it. That comparison is written inline in the free-query test, so no other test can reuse it. Several cases are also untested. These are an engine-style parameter such as ":1" with no value, a whole statement file in the report-to-PDF command that contains a bare "$1", JSON arrow operators and CURRENT_DATE/CURRENT_TIMESTAMP, and reads from SQLite's own schema table. The comparison should be shared, and these cases should be pinned down with the exact German messages the user sees.

Right now the free-query test defines its own engine-side reader in an anonymous namespace. It has a MotorLesart struct, sqliteLiest, which runs the authorizer while preparing the statement and collects functions, tables and parameter names, and postgresLiest. That one prepares the statement on a separate connection with debug_print_parse, scrapes the parse tree for function and relation OIDs, and looks them up in pg_proc and pg_class. lesart() then compares the results item by item. Each function the engine calls must be one the check read as a call, or one of like/glob/match/regexp among its words. Each table must be among its names, and each SQLite parameter name must be one the check found. This is useful beyond this one test, and I want to use it elsewhere, so it moves into a shared helper.

Most of the work is the move. The helper takes a raw sqlite3 handle instead of a data::Connection, so it depends only on the engine. The caller still gets the handle through data::driverHandle. The per-item QVERIFYs become a single function that returns a description of the first disagreement, or an empty string. lesart() then checks that string with one QVERIFY2 and prints it. With PostgreSQL parsing and libpq gone from this file, the libpq-fe.h and QRegularExpression includes go too. sqlite3.h stays because the handle lookup still names sqlite3.

The new lesart rows cover spots where the two readings could plausibly drift. In SQLite, "->" and "->>" probably reach the authorizer as function calls even though the text has no call syntax. current_date and current_timestamp are keywords rather than calls. I mark that row's PostgreSQL acceptance as -1 because PostgreSQL probably won't take the text-to-text arrow. A read of sqlite_schema may be reported under the table's internal name. I still need to check how the shared comparison handles that and how the operator allowance carries over, because the old inline list covered only the four word operators.

In nurLesen I add "select :1" for both engines. No value ever goes with it, so SQLite fails at execution and gives "Die Abfrage konnte nicht ausgeführt werden.". PostgreSQL rejects the ":1" form as a syntax error. The test should pin those two messages exactly, since they differ by engine.

The glued-parameter case in werkzeug gets stronger. Inside the composed report statement, a bare "$1" probably lands on the project-number parameter and receives a value, so it cannot show the missing-value refusal. So when zusatz begins with "select ", werkzeug now uses it as the whole statement file and does not splice it before "order by". The new statement has ":kommnr$a$", pg_sleep, current_user, a subquery on pg_roles, a bare "$1" and a dollar-quoted tail. On SQLite the expected refusal lists all three parameters, ":kommnr$a$, $1, $a$". On PostgreSQL it names only "$1", because the server reads "x$1$a$" as one identifier. The parameter refusal then comes before any function check, which is why the old pg_sleep message is no longer expected. I also update the column comment to describe the whole-file convention.

What the tests must pin down: every lesart row still agrees with the engine through the shared comparison, the two new rows included. The parameter refusals name exactly the engine-specific parameter lists. A statement file starting with "select " runs as it is, with exit code 1 and the expected message on stderr. The cases that still splice into the report statement behave as before.